Opening a large data file is slower and uses more memory than it should. The reader builds one record object per row, and the register then copies those values out field by field into the per-field lists it actually keeps. Every value is touched twice and briefly exists in two places. The same detour runs in reverse when the file is written back. We want a packet read from disk, in binary or XML form, to move into the register without a per-record copy. We also want a saved file to come out byte-for-byte the same as before.

Today readBinaryPacket fills packet.records. It reserves recordCount records after checking that the count fits: recordCount must not exceed the remaining bytes divided by the minimum record size, meaning one status byte plus the null bits. For each record it builds a Record of fieldCount empty strings and fills the non-missing fields from Windows‑1252 text. It then appends the record. writeBinaryPacket loops over packet.records and reads each value with record.value(f). Downstream, Register::open regroups those records into a list per field. So the row-shaped packet is an intermediate form that nobody keeps.

I will make the packet column-shaped instead: a QList<QStringList> with one list per field, plus a recordCount() that reads the length of the first list. In the binary reader I size columns to fieldCount up front. Every field of every record then appends exactly one string to its column, an empty QString when the flags say missingValue, otherwise the decoded text. That keeps all columns the same length. The error path for unsupported flags still throws before anything is appended for that field, so a partial column never escapes. I drop the reserve. The count check stays, and its comment no longer mentions reserving. The writer iterates r up to packet.recordCount() and reads packet.columns[f][r] by reference. An empty value still sets the missing bits, so the bytes it emits should not change.

I could instead keep records and have Register convert faster, but that keeps the double handling the goal is to remove. Other parts have to follow the same shape. The XML reader must resize columns once the metadata is known and append a placeholder to every column per ROW, so that rows with absent attributes stay aligned. DataFile::open reorders by moving whole columns via sources[f] rather than rebuilding records. Register needs an openColumns entry point, and close collects data.column(f). One edge case matters: with zero fields, recordCount() reports 0 even if the header claimed records. The minimum record size then is one status byte, so the check still requires those bytes to exist, and the reader consumes them while appending nothing. I should look at whether that case needs care elsewhere.

Tests should round-trip a binary packet with missing values in several positions and field counts that cross the four-fields-per-null-byte boundary. They should check that every column equals recordCount in length and that writing reproduces the original bytes. They should also confirm that an oversized record count and trailing bytes are still rejected with the same messages.